Two capture tests each repeat the same block of code: start recording, wait for either a start failure or a fault, then read which RecordingFault was reported. Tests that need this should get it through one shared call that returns the reported fault, so the tests stay short and stay in step.

Right now each test creates two QSignalSpy objects, one on CaptureEngine::OnRecordingStartFailed and one on OnRecordingFault. It calls StartRecording and waits with testsupport::waitFor until either spy has fired. It then takes the first emission, preferring startFailed, and reads argument 1 as a RecordingFault. I am moving this into a CaptureTest fixture member, next to record(), and both tests will compare its result with FormatRefused. Because gtest's ASSERT_* macros only work in void functions, the helper cannot use them. Instead it returns RecordingFault::None when StartRecording returns false or when the wait times out, and the caller's EXPECT_EQ then fails on its own.

The edge case is a fault that is actually None. That would look the same as a timeout, but the callers expect FormatRefused, so this does no harm. Tests that need their own spies, such as the one that spies on OnDeviceLost, keep setting those up before they call the helper. The fixture header probably needs the declaration added.